The radial blur effect keeps its own private routine for refreshing its frame copy before each pass. That routine works out a partial sub-rectangle from the pass's texture coordinates and reads the render-target size from the driver directly. It is subtle, it depends on every pass's window being smaller than the last, and it duplicates frame-copy work that other sections already share. The wanted outcome is that each blur pass refreshes the copy the same way the other sections do, with output that looks the same.

Today `render_efxRadialBlur` calls `copy_window` before each quad. `copy_window` turns the pass's s and t ranges into texel bounds. It clamps them to [0, 1], scales by `glDriver.rttWidth`/`rttHeight`, subtracts half a texel, and pads one texel below and two above. If both coordinates on an axis are NaN, it falls back to the whole axis. It then binds `rtTexture` and calls `glCopyTexSubImage2D` on just that rectangle. This is correct only while the passes' windows keep shrinking, so stale texels outside the window are never sampled. The padding arithmetic is easy to get wrong, and it ties this file to `gl/gldrv.h` and `<algorithm>`.

I'd rather use the kit's shared frame copy, `kit_copyFrame(rtTexture)`, than fix up the window maths. It probably copies the whole frame into the given texture, but I need to confirm it binds that texture and copies at the render-target size. A full copy per pass drops the dependence on window ordering, the NaN special case and the off-by-one risk at the edges. The cost is copying more texels on each pass. With the step count set by the section's params, that should be acceptable, but it is worth a quick look. The quad drawing and texture coordinates stay as they are.

Once `copy_window` is gone, the driver header and `<algorithm>` look unused here. I still have to make sure nothing else in the file uses `glDriver` or the std helpers before dropping those includes. A test should check that every pass samples an up-to-date copy holding the passes already added this frame, including at the texture's outer texels. It should also check that the rendered image matches the previous behaviour for a centre near an edge and for a centre in the middle.